Code that writes the keep rules file and the deletion journal each make missing parent folders with their own loops, which differ from each other and from the shared user-folder routine. Folder creation should behave the same everywhere, with one implementation to maintain.

Right now `WriteKeepRulesFile` walks `FolderPart(path)` slash by slash. It calls `mkdir` with 0700 on each prefix and throws through `ThrowOSError("cannot create", ...)` unless the error is `EEXIST`. `MakeUserFolder` already does the same walk, and it also handles `_WIN32`, so I call it instead. One edge case matters: when the path has no folder part, the present loop skips the empty prefix, but `MakeUserFolder("")` would try `mkdir("")` and throw. So I call it only when the folder is non-empty. The error text will probably read a little differently now, since it comes from `EOSError`'s format instead of `ThrowOSError`.

The deletion journal's `MakePrivateFolders` has to stay silent on failure, so I split the walk into a helper that returns the error number and the failed folder. On top of it I build a throwing form and a noexcept quiet form for `TDeletionJournal::Open`. Tests should pin down that the quiet form makes 0700 folders, and that it says nothing and changes nothing when a plain file is in the way.